The small helpers that fetch a control row's window and repaint a page are written out again in several source files. Each copy is identical, and they can drift apart. One shared definition that every UI file uses is wanted, so that later fixes land in one place.

This file defines its own file-local WindowOf, which casts control->window to HWND. It also defines RepaintPage, which posts WM_PAINT to page->window when the page and its window are non-null. The same pair, or WindowOf alone, appears in other UI sources, one of them as an inline in a header. I am putting both into the shared header beside HideState and DisableState, in namespace ui, as inline functions. I then delete every local copy, this file's included. Marking them inline keeps one definition across translation units without adding a source file.

The behavior must not change, including the null checks in RepaintPage. This file has to see the shared header, and its copies must be removed so they do not clash with the inline ones in the same namespace. That clash is probably why each local copy has to go. I also need to check whether any other file still defines its own copy. A build across all the UI sources is the real test, with a quick check that pages still repaint.